When the build service dies during a build, the next start only kills leftovers if the script's process group had already been recorded. Processes started during checkout, or a script that was spawned but not yet recorded, keep running in the worktree and can clash with the next build there. After a restart, nothing from the dead service's unfinished builds should still be running in their worktrees.

Today the run record is first written in runScript, just before the spawn, with pgid 0 until the script has started. SettleLeftovers kills a group only when pgid > 0 and the boot id matches. That leaves gaps. If the service dies during checkout, its git commands are not in any recorded group. If it dies between the spawn and the record update, the record still says pgid 0. A group id alone cannot close either gap, so I will store the build's absolute worktree path in the record and write the record in exec before checkout. On restart, for the same boot and an empty status, I kill every live process whose cwd is that worktree or anything below it.

The path match must stop at a '/' boundary so a sibling branch directory does not match. The kill must skip our own pid, must not signal our own process group, and must ignore zombies. An empty path or "/" must be refused. Old records lack the worktree line; the starts_with("/") check skips them. WriteRunRecord and ReadRunRecords need the new key, runScript takes the whole record, and the outcome record in run carries the worktree too. A test should check that a process with its cwd in the worktree is killed, that one in a sibling directory survives, and that a record with a status triggers no worktree kill.